The command-line renderer cannot reach what the panel's newer physical model offers. There is no way to switch on air from the lungs and set its pressure. It cannot play a score or speak a phoneme string with consonants such as "A s A", choose a woman's or child's tract, or add the piriform fossae. Users should be able to do all of this with options like `--airflow`, `--lung-pressure`, `--score`, `--speak`, `--vot`, `--speaker` and `--piriform`. Conflicting combinations should get a clear error. A tiny `--say` item repeated over a long `--duration` should be refused, not left to grow an endless list. The help text is also out of date on the volume in physical acoustics, on links and pipes as output, and on what an interrupt leaves behind, and should be corrected.

Today `parseRenderCommand` knows the excitation switches (glottis, noise, lip filter, sinuses), the velum area, `--acoustics classic|physical`, `--say` and `--duration`, and little beyond the panel's older choices. With `--duration`, the repeat loop copies the `--say` sequence until the total reaches the duration. Nothing bounds the item length. An item far shorter than a sample, over an hour, would make a list the program cannot hold. The hour limit itself is a file-local `longestRenderSeconds`, but a MIDI file that asks for more should be refused the same way. So I want it to live on `RenderOptions::longestSeconds`, next to a new `mostSteps` of one million.

Most of the new options fit existing patterns. `--piriform` joins the on/off chain that picks a `bool*` target. `--airflow` uses `parseSwitch`. `--lung-pressure` is a number from 0 to 3000 Pa. `--speaker` goes through `SpeakerScale::parse`, which returns an optional, so the same fail-with-value message works. `--vot` must have exactly three list items, each from 0 to 300 ms, stored in seconds in a local `SpeakTimings`. I keep the `--speak` text and parse it only after the loop. That way a `--vot` given after `--speak` still applies, since option order should not matter. `--score` only records the path, which is probably read when the run starts.

The cross-checks come after the loop. `--speak` and `--score` exclude each other, and either one excludes `--say`. A score needs the airflow, so it sets `airflow` and `liveVoice`. Airflow needs physical acoustics. Here I must tell an explicit `--acoustics classic` apart from the default, so I track `acousticsGiven`: an explicit classic fails, and otherwise the physical acoustics are switched on quietly. The airflow runs only in the 1D chain for now, so any other `dimension` is refused. For `--speak`, the single step holds shape 2 for the given duration, or else for the score's `lengthSeconds`, and `lengthGiven` becomes true.

For the `--say` limits, every step shorter than `oneSample` fails, using the existing `shortest` wording. Before repeating, I estimate the step count as duration divided by one pass's length, times the items in a pass. If that exceeds `mostSteps`, the parse fails with a message asking for longer items. This is a cheap estimate, with no need to build the list first.

The help text has to cover the new options, with a section on consonants. The `--volume` entry must say that in physical acoustics the gain is volume × 2 / 100 and ignores area power, matching `RunSetup::outputGain`. The `-o` entry should describe links, pipes and descriptors as the destination handling now treats them. The exit-status paragraph should say what an interrupt leaves: the old file kept, no temporary file, and a pipe having got what was sent. I still need to check those wordings against the render main and its destination code.

Tests should cover:
- the bounds of `--lung-pressure` and `--vot`, including two items, a value over 300, and `--vot` placed after `--speak`;
- `--speaker` with a bad name;
- `--speak` together with `--score`, and a score together with `--say`;
- `--airflow on` with an explicit classic, and with a dimension other than 1;
- airflow alone turning on `physicalAcoustics`;
- the `--speak` step length equalling the score length unless `--duration` is given;
- a sub-sample `--say` item refused;
- a short item over a long duration hitting the million-item message.